The generator treats an operation as a list only when its JSON response has a top-level "data" array of objects. Lists that sit elsewhere, or that a document points to explicitly, are missed. In those cases the command gets no table columns, and --all cannot page through it. Cursor operations whose x-pagination block leaves out tokenField or tokenParam also get no usable paging, even when the response schema has a next-page string and the operation takes a "cursor" query parameter. The list location, the columns and the cursor details should come from the document's extensions where it gives them, and otherwise from the response schema.

Today readOutput takes only the responses node. It picks the lowest 2xx response, resolves it, and for the first JSON media type records response_media_type. It then reduces the schema and checks for a single shape: a "data" property that is an array whose items have properties. If it finds one, it sets list_path to "data" and picks default columns from the item's scalar fields. Nothing else counts as a list. readPagination reads strategy, tokenParam, tokenField and limitParam from x-pagination exactly as written and fills in nothing.

The cause is that the hard-coded "data" check is the only way the code finds a list. The document's own statements about where the list lives are ignored, whether listPath inside x-pagination or a separate x-list-path. I want readOutput to see the whole operation node so it can consult those. An explicit path wins, with x-pagination's listPath taking priority over x-list-path. An empty x-list-path means the answer holds no list, and that case must be told apart from "not stated", so the lookup has to return an optional string. When nothing is stated, I fall back to searching the reduced schema.

The schema walk and the explicit-path lookup belong in a separate list_shape unit with ListAt and FindList. Both return a shape holding the list path, the item schema and the name of a next-token string found beside the list. ListAt can fail when the given path does not lead to a list. That failure should surface prefixed with "<operationId>: responses", as Reduce errors do now, rather than being quietly dropped. A shape with a null item means no list, and the output stays without a list path.

readOutput will now return the next-token location instead of a bare Status, with an empty string meaning there is none. readPagination takes that string along with the CommandSpec. For the "cursor" strategy only, an empty tokenField becomes the discovered token, and an empty tokenParam becomes "cursor" if the spec has a query parameter by that name. I keep the values the document wrote and only fill gaps. Other strategies are left alone, because offset and page counting need no token. Parameters are read before the output, so the spec's params are already filled when readPagination runs.

Edge cases: a cursor operation with no cursor parameter keeps an empty token_param. The runtime pager then fails clearly with "its answer names a next page … but the operation has no parameter to ask for it" instead of looping. An explicit listPath must override a schema that holds several arrays. x-list-path alone must pick among siblings, and x-pagination's listPath must win over x-list-path when both are present. Responses reached through a $ref still resolve through refs. The new include and the use of std::any_of and std::optional may need headers in this file checked.

Tests in the reader suite should pin several cases. ListTimeline should take its token field from the schema and get "cursor" as its token param. ListMetrics, which has no cursor parameter, should get the token field but an empty token param. ListKeys should follow x-pagination's listPath "data.keys" over x-list-path and keep its written tokenParam "after" and tokenField "meta.next". A single-object operation should get no list path, and an empty x-list-path should suppress the list.